The board link stalls whenever the UI thread is busy. Today every LinkStep is handed to the UI thread and the link thread waits for it to run there. So a window that is busy, a modal loop, or a display that is stopped holds up the board's frames, and the line falls silent. Either end may then see the link as dead. The exchange of frames should go on at its own pace while the port is open, whatever the UI is doing. Closing the port and pausing the link for the tests must keep working as they do now.

Right now the link thread waits for port events, or at most kStepInterval, and then runs each step on the UI thread. Most wake-ups go through Synchronize. When the transmit queue has just run empty and char_time_ is above zero, it uses StepThenRestWhileSending instead. That call posts the step through SynchronizeThenRest and sleeps until roughly one frame's time, char_time_ times kFrameSize, has passed. It pads that wait with a latency estimate, the shortest of the last eight hand-offs kept in handoff_latency_. All of that machinery exists only to hide the delay of the hand-off. It still leaves the board's timing at the mercy of the UI event loop. If the UI thread stalls, no frame is written and the board sees a gap.

The step itself touches only the port, the shared bytes and flags in SharedStatus (atomics), and the line watch. None of that needs the UI thread. So I want the link thread to call RunStep directly. The other option the code suggests is to keep the hand-off and improve the latency estimate. That only narrows the gap and never removes it, so I reject it. Running the step in place also lets me delete StepThenRestWhileSending, the latency ring, and its array include. After a step the loop records last_step and goes back to its own wait.

That ripples outward. LinkThread no longer needs a UiInvoker, so its constructor takes only the port and the status. Worker has to gain a default constructor that holds no invoker, with ui_ becoming a pointer that is null in that case. Synchronize is then documented as only for workers made with a UiInvoker. RunOnUiThenRest and SynchronizeThenRest lose their only user, so they go. PortConnection builds the link without deps_.ui. The contract comments change too. WaitUntilPaused no longer risks a deadlock against a UI thread stuck in Synchronize. The owner can wait for the thread to finish without pumping UI events. The no-op path stays: a wake-up that could neither read nor write runs no step, with the kIdleRest and kQuickNoops guard against a busy loop.

One thing the UI side probably relied on is knowing when a frame has actually left the line. It used to infer that from the hand-off timing. I will count written frames in an atomic, frames_written_, bumped in RunStep whenever outcome.frame_written is set, and expose it as FramesWritten(). A frame is written only once the one before it has left the line. So a count two higher than the one seen when OutputBytes were taken means the frame carrying those bytes is out. Callers that used to wait on that timing still need checking to see how they should use the count.

Tests should pin several things. A link built without an invoker steps and writes frames while nothing services the UI. FramesWritten rises by one per written frame and not on no-op wake-ups. Pause and resume still hand the port over and back cleanly. Terminate ends the thread while a step is due. A Worker made without an invoker never reaches Synchronize.